Cross-reference identifiers are cut to their first 15 bytes. Two long identifiers that share a prefix collide, and a bare prefix finds a record it does not name. Identifiers should be kept and compared whole, however long, so every lookup finds exactly the record named.

Today only the first 15 bytes of a cross-reference count. The test for nul bytes and overlong lines documents this: it finds individual 2 by a 15-character run of 'X'. The collection test says the same ("only 15 bytes count") and accepts either of two families for an identifier that differs only after byte 15. So line parsing probably returns a truncated xref, and the sorted index and the lookup compare only that prefix. I could raise the limit, but any fixed cap brings the collisions back at a longer length. I would rather store and compare the identifier whole.

Here that means the 40-'X' identifier finds individual 2, and the 15-'X' prefix now finds nothing (0). Values still get cut at kMaxValueLength; only identifiers change. Elsewhere, the line-level xref reader has to return the whole identifier. The family lookups have to tell apart identifiers that differ after byte 15, and a bare prefix must find nothing. Sorting still needs a look so it compares full strings.